The test hook that makes reads fail for a named file decides whether that name and the open descriptor are the same file by comparing device and inode numbers itself. It should use the project's single same-file rule from runtime/fil, so the test build and the runtime never disagree on what counts as one file.

Today whole_testReadFails, which only exists under VLK_TEST_HOOKS, parses the spec, calls stat on the name after the colon and fstat on the descriptor, and then compares st_dev and st_ino by hand. Elsewhere in the whole-file code the rule lives in filSameFile from runtime/fil. The thin wrappers whole_sameFile and whole_folderPart, which only forwarded to filSameFile and filFolderPart, are being dropped, and their callers are moving to the fil functions directly. This hand-written comparison is a second copy of the rule, and if filSameFile ever weighs more than the two numbers, the hook would drift away from it.

So I include runtime/fil.h and write the condition as !filSameFile(named, opened). The short-circuit order does not change: the colon check, stat and fstat all still come before the comparison. A test should confirm that the hook still fires for the named file and leaves other files alone, and the build should be checked with the hooks both on and off.